The smoke test run under MIREVALE_SMOKE_TEST quits as soon as the bridge answers its first call. That answer can arrive before the page has finished loading. When it does, the app exits before it can report that the page loaded, what the window looks like and what the smoke script returned. It also leaves no time to log any answers that follow. The test should wait until both the page load and a first answer have happened, in either order. Then it should pause briefly so later answers show up, and quit through the tray's quit item as it does now.

Right now install_smoke_hook_if_requested connects two independent handlers. The loadFinished handler logs the load result, the window's visibility, size and title, and then runs kSmokeScript. The Bridge::settled handler logs the settled call and immediately schedules handle_tray_menu_item("quit") with a zero-delay singleShot. Nothing ties the two together. If a call settles before loadFinished fires, the app quits without ever printing the load and window lines or the script result. That makes the smoke output incomplete and the test flaky in a way that depends on ordering.

I want a small shared state with two flags, loaded and answered, plus a quitting guard. A helper checks that state and starts the quit only when both flags are set. Both handlers set their own flag and call the helper, so whichever event comes last triggers the quit. The state has to outlive install_smoke_hook_if_requested, because the lambdas run long after it returns. So I hold it in a std::shared_ptr and capture it by value, which means adding the memory include. I could just delay the quit in the settled handler, but that only hides the race with a guess about timing. Gating on both events states the real condition.

The quitting flag matters because settled can fire many times. Without it every later answer would schedule another quit. I am changing the delay to 500 ms so answers that arrive just after the first one still get logged before exit. Quitting still goes through the tray menu item, so that path stays exercised. loadFinished can also fire with ok=false. I still count that as loaded, so a failed load is reported and the run ends instead of waiting for the 60-second timeout. The timeout stays in place as the overall bound.

A test should check that the output always contains the loaded and window lines and at least one settled line before exit, whatever order the events come in. It should also check that quit happens only once even when several calls settle.